A parallel table read opens a fresh connection for every job. The connection that began the repeatable-read transaction and exported the snapshot does no reading. That makes the start slower and uses one more server connection than needed. I want that connection to read ranges too, and the count of jobs and the "only N of M" note to stay correct.

Today StartParallelRead asks OpenJobConnections for `jobs` new connections. Each one begins a transaction and sets the snapshot. The code falls back to a single read when fewer than two open. TParallelRead takes all of them as unique_ptrs and owns them, so the exporting connection only sits there holding the snapshot. I will lend that connection to TParallelRead by reference as the first job and pass the rest as owned. TJob keeps a raw Conn pointer for all jobs, plus an Owned unique_ptr that is empty for the lent one. That way the job loop treats every connection alike and only ownership differs. The destructor must still cancel and join. It must not destroy the lent connection, which stays in its transaction for the dataset.

The callers change with it. OpenJobConnections opens jobs − 1 connections, and the fallback now happens only when none open. JobsUsed becomes conns.size() + 1. The JobsNote counts have to include the lent connection, so I pass an `open` count and add it to both numbers. A test should check that a partial open reports those totals. It should also check that after destruction the shared connection still works inside its transaction, and that the first job reads the first ranges.